A caller that restores the same saved state many times, such as an audition and the restore that ends it, has to hand the processor raw bytes on every call. Each restore then re-reads and re-parses the block. Restoring from a document the caller has already read once should be possible, with the same checks and the same undo behaviour as a restore from bytes.

Today restoreState takes a data pointer and a size, parses the block into a tree and passes it to applyStateTree together with keepUndoHistory. applyStateTree starts by sanitising the tree it receives, so the caller's tree is probably changed in place. A caller restoring one stored state over and over pays for the parse every time, even though parseStateBlock and treeFromXml already exist and could be called once ahead of time. I'll add a second public entry, restoreStateTree, that takes a ValueTree document. It returns false and leaves everything untouched when the root is not kStateRootType. Otherwise it hands a createCopy of the document to applyStateTree, which keeps the caller's document as it was for the next call.

I am choosing this over making applyStateTree public. That would skip the root-type check, and the sanitising would damage the shared document. Tests should pin three things: a wrong root type returns false and changes no parameter; two restores from the same document give identical parameters; and the document is unchanged after a restore. The keepUndoHistory flag should also behave the same as it does for restoreState.